Today the tool can show a run's results only as stored XML or tidy CSV/JSON. Nothing gives a readable summary a person can open or share. Users want a self-contained HTML report of a run, with each test's statistics and a chart. They want it both while running and afterwards from an earlier run's output folder, without running the tests again.

The help text currently lists run, plan and info, and the run output options start with --results. I'm adding two entry points. The first is a --report FILE.html option on run. The second is a new report command that takes the DIR of an earlier run and writes to DIR/report.html unless --out is given. Reading the stored output beats making users re-run the analysis, and it reuses whatever draws the report during run. The usage block and Commands section in HelpText need both entries, worded to match the parser.

Elsewhere, Command gains Report. CommandNamed and its "unknown command" message have to list report. plan must reject --report the same way it rejects --results, since plan runs no tests. The report command should accept only DIR, --out and --quiet, and it must error when DIR is missing. Tests should pin the default path, the --out override, rejection of any other option, and plan refusing --report.